Today the HTML export works out a CSS class for each cell from four style IDs: table, column, row and cell. It looks each one up by string, merges them, and caches the result under a concatenated string key. Styles are now resolved ahead of time into a list that is indexed by number. Class assignment should take that resolved style index directly. That avoids repeated string building and merging per cell, and keeps export output consistent with the resolved styles.

Right now StyleClasses is built from the style vector and keeps a map from id to Style pointer. classFor then joins four id strings with newlines into a key and checks m_byIds. On a miss it calls combineStyles on the four looked-up styles, turns the result into declarations, and dedupes by declaration text in m_byDeclarations. Because the cascade is probably now resolved upstream into a vector of combined styles, the id lookup and the merge here are redundant, and so is the include of cell_style.h. I'll have classFor take a uint32_t style index plus the styles vector. The per-key string cache becomes a vector m_byStyle with -1 meaning "not computed yet". That gives constant-time lookup and no string allocation per cell. The constructor and find() go away, so callers and the header need updating too.

There are some edge cases. When the index is beyond the cache, the vector grows to style + 1 and fills with -1. I use styles.at() so an invalid index throws instead of reading garbage. Empty declarations still map to class 0 and get cached as 0, which is not -1, so they won't be recomputed. Tests should check these things. Two indices whose declarations are the same share one class number. An empty style gives 0. Repeated calls return the cached value. An index past the end of styles throws.